The rater always counts solutions from the original givens, even when the ladder has already solved much of the grid with sound deductions before it reaches a uniqueness technique or the end. Counting from scratch repeats search that the steps have already made unnecessary. I want a way to count solutions from a grid in play, given each cell's candidates and its decided digit. It should return the same count as the givens would, but do less search. The rater should use it for both of its counts. The public header needs a declared entry point for this.

Today ladderSolutions builds a board from 81 given cells. It sets up the candidate masks, the per-digit band sets, the open bits and a list of cells that are down to one candidate pending. Then it propagates, copies the board, runs the search, and optionally writes out the first solution and the guess count. ladderRate calls it on the givens in two places: when the ladder pauses before the first uniqueness step, and at the end when the grid is not a valid full one. At both points the grid g already carries candidates narrowed by steps that keep every solution. Counting from that grid gives the same answer with less search.

I'll split ladderSolutions so that everything after setup, from propagate(false) through the search and the optional solution write, becomes a helper inside the anonymous namespace. It is declared before the public functions and defined after them. The new public ladderSolutionsOf(candidates, values) builds the same kind of board from a grid in play and then calls that helper with null solution and guesses. I'd rather reuse the existing counter than write a second search. The only new work is loading the board correctly.

The edge cases sit in that loading. A decided cell's candidates are not read, so its mask becomes just its digit. If the same digit is decided twice in a row, column or box, there is no solution, and the function returns 0 at once. An open cell with no candidates also returns 0. A caller's grid may not have cleared a decided digit from an open peer, so a second pass strips the digits taken in each open cell's row, column and box. It clears the matching cand bits and returns 0 if that empties the cell. It queues the cell as pending if only one candidate is left. Only open cells get open bits and pending entries. Every unit is marked dirty so propagation rechecks everything, and lockDirty starts at 0. Candidates are masked to nine bits.

In ladderRate, both calls switch to ladderSolutionsOf(g.cand, g.value), and the comment changes to say the count now comes from the reached grid. The header gets the declaration and a note on bit order and on what 0 means for a value. The test should check three things, each against the expected count: counting from the grid right after start; counting from a copy where each open cell has its peers' decided digits added back to its candidates; and counting after up to 30 steps capped at levelHard, since those steps keep every solution.